Large whole numbers read from logs, such as 192168116224.00000 in packet_receiver_big_values.log, show in the plot axis labels, legends, cell readouts, model descriptions and value markers as 1.92168e+11. An address or a count then loses its digits and no longer matches the log. Whole numbers of up to 15 digits should show in full. Every other value should look as it does now.

Each display site formats its numbers with its own snprintf("%g"): VDPlotPanel::yLabel, the legend's format, formatValue, the loader's number, VDCellSelection::describe, and the width measure printedWidth. %g keeps six significant digits, so any whole number above 999999 turns into exponent form. I'll add one shared numberText(double) in LogFormat and have every site call it, so all of them show a value the same way. printedWidth must use it too, or the measured width stops matching the drawn text. The rule is simple. A finite value below 1e15 in magnitude that equals its trunc prints with %.0f. Anything else still goes through %g. The 1e15 bound keeps the result within 15 digits, which a double holds exactly.

The test should pin down several cases. 192168116224 and 11223334649856 show in full. 999999999999999 is the largest value kept whole, and 1e15 falls back to 1e+15. Negative whole numbers keep their digits. Fractions such as 0.44444 and 1234567.5 still come out as %g gives them, and infinity stays "inf".